When a database is opened read-only, opening an audit object still tries to insert a row into AuditWorkSession inside a transaction, so it fails. Browsing and printing should work on such databases, without recording a work session.

Right now clsAuditKit::OpenObject checks that the object is set and builds the who list. It then unconditionally opens a TransactionGuard and inserts a row into AuditWorkSession with company, shop, user, interface and the open time. On a connection the host opened read-only, that insert cannot succeed, so the whole object fails to open even for pure reading. The fix is to ask con->isReadOnly() right before the transaction starts. If it is read-only, I still store the connection and the company, shop, user and interface ids, so later reads work as usual. I set m_sessionId to 0 as a marker for "no session" and return before any write.

I prefer this to catching the insert error, because the host already tells us the database is read-only and a failed write inside a transaction is messy. The rest of the class probably needs a look too. Closing an object, or any other code that writes session records keyed by m_sessionId, should skip the write when the id is 0. A test should open a read-only connection and check that OpenObject succeeds, that no AuditWorkSession row exists afterwards, and that reads still work. It should also check that a writable connection still gets a session row.